In the status list, long names are shortened in the middle so that the start and the end (the sub-function) both stay visible. Two things go wrong. With long names and many rows, painting gets slow, because the shortening is redone on every repaint and costs more the longer the name. And sometimes the end is lost anyway: the view cuts the already-shortened text a second time at the right. The name should be shortened once, quickly, and should always show its start, an ellipsis and as much of its end as fits.

Today `elide` takes an integer `QFontMetrics` and an `int` width. If the whole text does not fit, a helper grows a head one character at a time until it no longer fits a tenth of the width. A second loop then grows the kept tail one character at a time, measuring the whole joined string each time. Every step measures a fresh string, so a long name costs many measurements, and `initStyleOption` repeats all of it on every paint of every row. Nothing is remembered between paints.

The lost ending has two causes. The integer metrics round, while the style lays the item's text out at the font's fractional advances. A result that fits by the integer measure can therefore come out slightly too wide in the real layout. And the option still carries the view's elide mode, so the style cuts that overflow at the right, which removes the sub-function the middle cut was meant to keep. I will measure with `QFontMetricsF` built from `option->font` and a `qreal` width. I will also set `textElideMode` to `Qt::ElideNone` in `initStyleOption`, so that a second cut cannot happen.

For speed, the per-character loops become one binary search over a count, with the test passed in as a lambda. It is used for both the head and the tail. The search only moves `low` to a count it has just seen pass, and `fits(0)` is taken as true. So even if kerning makes widths not strictly grow with length, the answer still fits. I prefer that to estimating a count from the average character width. I also keep the old rule of measuring the joined string whole for the tail, so letter pairing across the ellipsis is counted. On top of that, finished results go in a small cache keyed on text, font and width, because the same rows repaint constantly. When it reaches `kFittedKept` entries I just clear it. That bound is simple, and a run has under a hundred names, so only resizing the column piles up entries. Having the font in the key means a zoom or font change never reuses a stale result.

The header needs changing as well. `elide` gets its new signature. `fitted` is a const member, so it needs a `mutable` hash member. The key type needs equality and a `qHash` overload, or the hash will not build. Anything else calling `elide` with integer metrics, probably the tests, has to be updated. Edge cases: when not even one character fits a tenth of the width, the head is empty and the result starts with the ellipsis. When no tail fits, the result is only the head and the ellipsis. Text that fits is returned as it is, and a zero or negative width is still skipped before any of this runs.

Tests should check these things. The result's `QFontMetricsF` advance is never more than the width. The start fits within a tenth of the width, and the end of the name survives. Text that fits comes back unchanged. A very narrow width still gives sensible output. After `initStyleOption`, the option's elide mode is `Qt::ElideNone`. A repeated call with the same text, font and width returns the same string.